Each signed upstream index is carried twice: as its raw text and again as a parsed copy. For large indexes that wastes memory, and the two copies could drift apart. The signed record should keep only what came over the wire, while the index actually used stays the one read from the upstream.

Right now the SignedIndex struct holds a parsed Index next to indexText, statementText, the Statement and the fromIndexFile flag. That parsed copy duplicates what the upstream reader already gives back, because HttpSource::ReadIndex parses and returns its own Index. So I am dropping the index member and the base/index.h include, and noting in the struct's comment that the index as read is the upstream's. I am not rebuilding the Index from indexText on demand. That would bring back the parsing cost, and a second parse is probably unneeded when the caller already has the result. Along the same lines, ReadIndex can move the fetched text into ParseIndex instead of copying it.

Every place that fills or reads SignedIndex::index still needs a look. Those callers have to take the Index from the upstream read, and this file must still compile without base/index.h. A test should check two things. First, the index that gets served or compared is the one returned by ReadIndex. Second, indexText and statementText are kept exactly as received, including when fromIndexFile is set.